The source files are formatted inconsistently. Some hand-wrapped argument lists break at arbitrary points. Some short one-statement bodies span several lines. Trailing comments in struct definitions don't line up, and there are stray blank lines. The result is that every edit produces noisy whitespace churn, and reviewers cannot easily tell real changes from reflows. We want the sources, including the accessibility and layout tests, laid out the way the project's configured formatter lays them out, with no change in behaviour. That way, later changes only touch what they mean to touch.

In this screen-reader test, the formatting has drifted from what the formatter produces. There is a doubled blank line after the includes. `TearDown` spans four lines even though its body is a single `discardProgram()` call. The `boxes` table of name and caption pairs is wrapped by hand with continuation indentation under the opening brace. Two `EXPECT_EQ` role checks, one for the `iffybox` face reading as `QAccessible::Graphic` and one for the `check` button reading as `QAccessible::Button`, are split across lines even though each fits on one line at the formatter's column limit. Other files show the same pattern: hand-broken `addButton` calls in the card window, misaligned trailing comments in `SetupScreen`, and a one-line `CaptionFrame` constructor.

I'll run the formatter over the whole tree rather than fixing this file alone. Reformatting one file at a time would leave the same churn waiting in the others. Making hand-picked style choices that the tool would later undo would be pointless for the same reason. The result should be whatever the tool emits. That explains choices that look inconsistent at first glance: the collapsed `TearDown` body here versus the constructor in the other file that gets expanded onto several lines, and the aligned columns inside the `boxes` initializer.

The key risk is an accidental semantic edit during reformatting. In this file the `boxes` array has to keep the same seven pairs in the same order, since the loop checks each control's spoken name against its caption. The role assertions have to keep the same arguments. Nowhere should a string literal change. The literals in the `boxes` table are things like "TIME(MIN)" and "START!", and the layout table contains strings such as "PAGE OF  PROBLEMS" with a double space; if any of these were altered, the assertions would no longer be checking what they were meant to check.

No new test is needed because behaviour is unchanged. The existing suite is the guard: the screen-reader fixture, the `Form1Layout` parameterized placements, and the card tests should pass exactly as before. After that, rerunning the formatter should produce no further changes.